The playback audio output code does not follow the project's formatting conventions. Pointer and reference declarators sit against the type instead of the name. Class bodies open their brace on the same line. Short accessors are split over several lines, and trailing comments are aligned with extra spaces. The output headers and sources should be brought into one consistent style, with no change in behaviour, so that future diffs stay free of formatting noise.

The SDL output header, like the null, manual-clock and PulseAudio outputs, writes `AudioSource* source`, `const char* name()` and `void* self`. It opens `class ... final : public AudioOutput {` on the declaration line. What I want instead is the name-bound star (`AudioSource *source`, `uint8_t *stream`), the class brace on its own line, and trailing comments with a single space before them. In the sources, one-line bodies such as `isLost` and `driverName` can collapse onto a single line. The casts in `callback` become `static_cast<SdlAudioOutput *>` and `reinterpret_cast<float *>`. This is most likely what a shared formatter config produces, so I apply the same rules to every output backend in one pass rather than fixing the SDL file alone and leaving the rest inconsistent.

Nothing semantic moves. The member defaults stay as they are (`m_device = 0`, `m_initialised = false`, `m_restartFirst = false`), and so do the override set and the comments' wording. Declarations and definitions need not match textually, but the header and source for `open` and `openDevice` change together. The existing test suite passing unchanged, plus a clean build, is the check. No new test is needed, though a formatter check in CI would keep the style from drifting back.